Windows that the program registers itself never get WM_PAINT in the simulator. UpdateWindow does nothing, and the program's own top-level frames show nothing of their own on the desktop. A view that draws in OnDraw therefore never draws. We want these windows to be asked to paint whenever they are shown, resized or invalidated, just as on real Windows. The desktop should then show what the window painted, and black until it has painted.

Today the window manager's message loop only knows queued messages and timers. A Window has no notion of an update region, and UpdateWindow just returns IsWindow. The desktop painter frames foreign windows and dialogs and draws the program's controls. The program's own frame is treated as an overlay that paints nothing. So nothing drives a program-registered window to paint, and there is nothing to show if it did. I'll add per-window state: whether the window paints itself, whether it needs paint and whether it needs erase. That last pair is kept as a whole, not as a real region, which is enough for now. I'll also give each top-level self-painting window a surface Image the size of its rect, filled black. Take synthesises WM_PAINT when nothing is queued and before timers, and keeps sending it until BeginPaint validates.

"Paints itself" means a class the program thread registered that isn't CS_GLOBALCLASS. Dialogs are forced back to false so the desktop painter still draws them and their controls. Showing and resizing both need a fresh black surface plus an erase invalidation that reaches the children. DefWindowProcA must validate on WM_PAINT, or a window that ignores it would loop forever. CView gets a WindowProc that wraps OnDraw in BeginPaint/EndPaint. Composition draws the surface and skips self-painting children, since their pixels live in the top-level surface. Tests should pin down three things: WM_PAINT comes after posted messages and before timers, it stops after validation, and an unpainted frame composes as black.